Three tests of the noctiva-cli render and play commands each launch the CLI as a child process, capture one of its output streams, send it signals and wait for it. Each carries its own near-identical copy of about thirty lines of raw posix_spawn, pipe, poll, read and waitpid code. That duplication hides what the tests are checking, and the copies already differ: only one has a read deadline, the others can block forever if the expected text never appears. Running the program in these tests should be short, uniform and readable, with the exit-status checks kept.

Today each of the three tests does the whole job by hand. It builds a null-terminated char* array from argv and opens a pipe. It sets up posix_spawn file actions so that one stream, stderr for the line-input warning test and stdout for the other two, goes to the pipe and the other goes to /dev/null. It spawns with environ, reads until some marker appears, signals with ::kill, drains to EOF, closes the pipe and calls waitpid. The two stdout tests then check WIFEXITED and WEXITSTATUS. That is why the file includes fcntl.h, poll.h, spawn.h and sys/wait.h and declares environ.

The copies are not the same. The line-input warning test polls with a 100 ms timeout against a 10-second deadline while it waits for the first newline. The fail-while-playing and SIGINT fade tests block in read until "\"start\"" shows up, so a CLI that keeps running without printing a start line hangs the suite rather than failing it. A shared helper removes the copy-paste and gives every test the same behaviour.

I'm putting it in a support header, running_program.hpp, beside the existing fixtures.hpp, as a small RAII class in noctiva::test. The constructor takes the argv vector and the file descriptor to capture. started() reports whether the spawn worked, so the tests can keep ASSERTing on it. readUntil takes a marker and an optional timeout. signal wraps kill. finish drains the pipe, reaps the child and returns the exit status. output() returns everything captured. I considered a single run-to-completion function, but the tests need to act mid-run: SIGSTOP, changing a file, then SIGCONT, or sleeping and then sending SIGINT. So the object has to expose those steps in order.

Some details need care. finish must close the read end before waitpid, as the current code does, and its return value has to express "did not exit normally" in a way that fails EXPECT_EQ(..., 0), for example -1 or some other non-zero value. That replaces the ASSERT_TRUE(WIFEXITED) checks. In the line-input test the old code never checked the status after SIGINT, and the new call to finish simply ignores the return. readUntil without a timeout should still have some default bound, probably, so the two stdout tests stop risking a hang. The destructor should kill and reap a child that is still running if a test bails out early through an ASSERT, and close any descriptors still open. The stream that is not captured still has to go to /dev/null.

In the fade test the timing has to keep its meaning. `signalled` is taken before play.signal(SIGINT), and `tookMs` is computed after finish() returns, as before. I also bind `out` or `err` as a const reference to output() only after finish, so the drained tail is included. The test bodies otherwise keep their parsing and expectations.

The needed headers stay: signal.h for the signal constants, unistd.h for STDOUT_FILENO and STDERR_FILENO, and chrono and thread for the sleep. The spawn, poll, fcntl and wait headers and the environ declaration move into the helper's source, and the build has to compile that source into the test target, which I still need to check. To verify, the three rewritten tests have to pass as before. The line-input test must still find "line.in" and "--max-seconds" in stderr. The fail-while-playing test must still exit 0 with its start events. The fade test must exit 0 with one start and the expected stop timing.